The file-level error messages Kesterly shows (could not read, could not write, link, folder, read-only, another user's file, line break in a text) are hard-coded English. Translators cannot reach them. They should be translatable, so the app can be shown fully in another language.

Today lineBreakProblem builds its message with QStringLiteral. The same is true of the messages in the neighbouring core files: the plain-file reasons, the append and replace failures, and the account folder checks. These strings never reach a translation catalogue, so a localized build still reports file problems in English. These helpers are free functions in core code, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works instead. I use a single "ListFile" context across all these files, so translators see the file messages together, and a fragment like "it is a folder, not a file" sits next to the sentence it is spliced into.

The placeholders %1 and %2 must stay in the source text, and .arg keeps running after translation, so the path and the text cut before the break still get filled in. Each file needs the QCoreApplication include. A test should check that the untranslated result is unchanged, for example that the text quoted in the line-break message still ends at the first \r or \n. Probably the translation source files also need regenerating so the new strings get picked up.